The splash is first shown as a picture of itself, but its controls are still built right after the first paint, even though they would paint the same pixels. That is wasted start-up work. The splash should stay a picture until someone actually presses on it. A first click on the picture must behave exactly as on the real controls: only the frame's bare background closes the splash, and a click on a label, the logo or the margin leaves it open. At ratio 1 the window icon should also come from pixels prepared ahead of time, and they must match the SVG's.

Today the splash picture tests check, besides the picture's bytes, three things: the picture matches the controls, it is refused where the look differs, and the picture splash hands over to its controls. In main, `CompleteControls` runs right after the first paint, so no test ever clicks a splash that is still only a picture. Once the controls are built lazily, that becomes the normal case. The splash's own press and release handlers have to build the controls and send the click to the control under the pointer. This test file has to show that the first click means the same thing it would on the controls.

The delicate part is how the click arrives. By default `QTest::mouseClick` on a widget delivers the event straight to that widget. Here I want the press to reach the window the way the window system delivers it. Then QApplication picks the receiver when the press happens, and with no controls yet that receiver is the splash itself. Defining `QTEST_QPA_MOUSE_HANDLING` before the includes makes QTest go through the platform path. Without it the test could pass while the real behaviour is broken.

I need target points that mean something, and I take them from a throwaway `frmSplash` built with its controls. The cases are:
- the centre of each of `lblProductName`, `lblVersion`, `lblWarning` and `imgLogo`;
- a bare point in `Frame1` at (width − 12, 12), where I assert `childAt` is null so it really is background;
- a margin point halfway to the frame's left edge, also checked to have no child.

Each case is a data row with its expected outcome. Only the frame's background hands over.

Then I show a picture splash, built from `Prepared(Ratio())`, and wait for exposure. I assert `HasControls()` is false and click. If the splash hands over, exactly one `handOver` must fire, and the splash must be gone or hidden; a `QPointer` covers either. If it does not, the controls must now exist, the splash stays visible, and its timer is still running. A second click on the frame background must then close it like any other splash, which shows the rest of the click was not stuck on a stale `pressedControl_`. The test skips where `RatioHasPicture()` is false, since there is no picture splash to click there.

For the icon, `GameIcon` at ratio 1 will build a QIcon from raw ARGB resources at 16, 32, 64 and 128 pixels. It falls back to the SVG if any size has the wrong byte count. At other ratios it stays the plain SVG icon. The test pins both branches down:
- at ratio 1, `availableSizes` is exactly those four sizes;
- elsewhere it is empty;
- at each size the pixmap has size × `Ratio()` pixels;
- after converting both to ARGB32, `FirstDifference` against the SVG drawn at the same size finds nothing.

That catches a wrong byte order, premultiplication mismatches or stale resources. Still to check: that the build really produces the `:/images/icon/N.argb` resources and that they are in the test's resource set.

Elsewhere, main sets the window icon after the first paint. It completes the controls early only when `QAccessible::isActive()`, because a screen reader needs them at once. The header documents the new press behaviour. I should still check that `CompleteControls` stays safe to call from inside a press handler, so the test does not just cover up a reentrancy problem.